The headless simulation keeps its own count of ticks between slow updates, so its pacing of updates, frames and slow updates can drift from the game's. It also keeps its own copy of the largest island size, and it cannot print its usage when asked. It should run the game's exact schedule, read the options it shares with the game the way the game reads them, and answer --help by printing its usage.

Today `tsim` counts ticks since the last slow update in `slowcount`, and it holds its own `maxsize` of 1000 that copies the options panel's largest island. Both are parallel copies of game rules. The frame contract covers how many updates, frames and slow updates fall in a second, and how a message box waiting for an answer changes the pace. Any change to that contract on the game side would quietly split the two programs. The better fix is to share the rule. I replace `slowcount` with a `tschedule` member whose `frame` callback goes to `tsim::frame(due)`. The simulation counts the timer by hand and feeds that count, with `tschedule::rate()`, to the schedule's `tick`. Then there is a single contract, counted two ways. I drop `maxsize` too. The island limits and the number reader that `toptions` used to declare now seem to come from a shared option table, which `tsim::parse` should use as well. The cpp still needs a look for every use of the two removed members.

In `parse`, `--help` sets the new `help` field and asks for nothing else, so `--size` and `--seed` are no longer required with it. `--load` still must not go with `--size` or `--seed`. A test should pin down the schedule counts at a slow rate and a fast one, the switch to the waking rate when a box waits, and `--help` parsing on its own.